The wait window that long operations keep updating records every call it receives, for the whole life of the program, only so tests can read the calls back. In a long run, such as a transfer that writes thousands of rows, that list just keeps growing. Every count update also repaints at once. What is wanted: the window keeps nothing unless a test asks for it, a count that moves fast repaints only a few times a second, and the progress shown follows the real reading and writing work.

Today VentanaEspera appends every Mostrar, Actualizar and Cerrar to a member list that Llamadas() exposes. The global gVentanaEspera() therefore builds up strings forever. The transfer screen's LeerSaldos also fires a "Generando Transferencias" update per article after the reading is already done, so that progress doesn't match any work. The actual write is one batch of statements, and no progress is shown during it.

I'm dropping the built-in list and adding Registrar(std::vector<QString>*). A test hands it a vector of its own, and nullptr stops the recording. Outside tests nothing is stored. I prefer this to capping or clearing the list, since no production code needs the history. Throttling lives in a private Pintar(). It remembers the painted lines minus their "i de n" part plus the time of the last paint. New text repaints immediately, a count-only change repaints at most ten times a second, and the final count still has to show. Across the project Llamadas() needs to be checked. The globals test now checks Estado().titulo instead, and the transfer and dialog fixtures register their own vector in SetUp. Since the fixtures have to register, recordings no longer carry over between tests through the global.

The tests should pin down that 20001 count updates produce well under 200 view calls, and that the first count and "20000 de 20000" both appear. They should also check that a plain-text update repaints at once and that the dialog's recorded sequence is unchanged. The transfer test should expect "Leyendo los saldos de la posicion|A01|" and "Grabando la Transferencia" counts such as "0 de 6" and "5 de 6".